The class page of the creation wizard only checks that the level field holds a number. A fractional level such as 2.5, or one above 32767, gets through, and then the number of level rows built no longer matches the row the level dialog opens on. Such entries should be refused with "Le niveau doit être un nombre entier", with focus returned to the level field. The zombie-without-class case, which also relies on rows and dialog lining up, should be covered by a test.

Today `valideClasse` refuses a non-numeric level, fills an empty field with "1", and moves on. Any numeric text passes, so "2.5" or "40000" reaches the code that builds level rows. A fraction ends up giving one row count and a different starting row for the level dialog. I will add a second check after the numeric one, only when the field is not empty. It reads the value with `vb::toNumberLocale`, so the decimal separator follows the locale, and refuses anything that differs from its `std::floor` or is greater than 32767, which is probably the whole-number range the level is later held in. It uses the same `refuse` call as the numeric check, with focus on `fldnNiveau`. I keep the empty-to-"1" default after it. In the route test I set the decimal separator to '.' and check both "2.5" and "40000" for the message and the focus.

Rows and the dialog must also agree when nothing comes from classes. A Gnoll monster with the Zombi template and level 0 has twice its racial levels as racial rows. The new `ZombiSansClasse` test pins this down: six hit dice in the skill-points message, six rows in column 2 (12 and then five 7s, with five random rolls queued), the dialog opening as "6/6/-1/6/1", six saved progression rows for Kord, and the template's Linceul listed after the race's equipment with an empty third column.